The list editor dialog exposes its internal widgets publicly, and other dialogs depend on that. The existing-list picker reaches straight into the editor's source list box to fill it, so any change to the editor's layout ripples into unrelated files. The editor's controls should become private. Other dialogs should still be able to load a list into its source side or open a user list for editing, with no visible change in behaviour.

Right now the existing-list picker's TakePath looks up the editor by its concrete type, Tfrmnewedit. It then calls quickcode::LoadListBox on editor->ListBox1 directly, which only compiles because the widget members sit in the public section. I want the editor to implement a small interface from list_hosts.h, TListSource. That interface declares OpenUserList and a new LoadSourceList. Callers would then use forms::As<TListSource> and never touch a widget. This matches what the manager dialog does with TQuickCodeLists and TManagerOptions, and it beats adding getters that return a widget. A getter like that would still leak the layout to callers.

With that in place I can move showEvent up and make every control member private. LoadSourceList just wraps quickcode::LoadListBox on ListBox1, so the behaviour stays the same. Two other cleanups follow. The local ShowModal helper goes in favour of forms::ShowModal. The includes for the two picker headers are no longer needed in the editor. I should check whether anything else still reads ListBox1 or ListBox2 from outside, probably the user-list picker. A test should confirm that picking an existing list fills the source box, and that TakePath does nothing when the form "frmnewedit" is not found.